A fault campaign can inject its faults at only one step, given by `--at`. Whether a fault turns dangerous often depends on when it strikes, so a single step can hide the worst case. The wanted outcome is that `--at` also accepts a range of steps. Each fault is then tried at every step in the range, and the report gives, for each fault, the worst verdict it reached and the step where it reached it. A single-step `--at` should behave as it does today. The command should still refuse a range that ends after the run's last step.

Today each batch in `RunFaultCampaign` builds one fault-free `QuietRun` and a deque of faulty runs, all made through `scenarioFor`, which stamps every injected fault with `plan.at`. It then steps them in lockstep. At each step it records `Differences` and feeds a `SafetyJudgement` per faulty run, checking for cancellation every `CancelCheckSteps` steps. At the end it writes one `FaultOutcome` per output with the effect, first differing step and verdict. Nothing in this loop knows about any step other than `plan.at`, so a range has nowhere to go.

My plan is to give `scenarioFor` an explicit injection step. I will lift the lockstep loop out into a helper, `stepBeside`, that takes a fault-free scenario and a list of faulty scenarios and returns per-run findings: the differences plus the verdict. It returns `std::nullopt` if cancelled. The batch body then loops `at` from `plan.at` through `plan.lastAt()`, runs the helper once per step and keeps, for each job, the findings of the worst pass, stamped with their `at`. The alternative is to put every (fault, step) pair into one lockstep pass. That multiplies the live sessions per batch by the width of the range. Sequential passes keep memory the same as now, at the cost of re-running the fault-free base for each step. A `QuietRun` probably cannot be rewound, so the base has to be rebuilt anyway.

"Worst" needs an ordering. I will rank by `Severity`: any non-`None` safety scores `int(safety) + 1`, a latent fault with no safety effect scores 1, and nothing scores 0. That way latent sits above clean but below every real safety class. The comparison is strict, so on a tie the earliest step wins, which keeps the reported `at` stable. The effect and first step are taken from the same winning pass as the verdict, so one outcome line never mixes two injection times. A range of one step gives exactly one pass, and each outcome matches what the single-step code produces, with `at` now filled in.

Cancellation has to stay prompt. The helper still checks it inside its step loop, and a `nullopt` from any pass ends the whole batch, as the old early return did. The `runsDone` count stays at one batch's worth of runs even though each batch now does one pass per step in the range. That needs a look in case the progress total should scale with the range.

Around this, several other pieces must change. The `--at` option is parsed as a range, filling `at` and `atLast`. The plan needs `lastAt()`. The run-length check must use the last step, not the first. `FaultOutcome` gains an `at` field. The report gets a flag to show the injection step only when the range spans more than one step.

Tests should pin down the following. A one-step range reproduces the old outcomes. A fault that is harmless at one step and unsafe at another is reported with the unsafe verdict and that step. A latent-only fault beats a clean pass. Equal severities report the earliest step. Effect and first step come from the same pass as the verdict. The command refuses a range that ends past the run length.